When I pick a music file, the settings dialog decides whether its path can be saved by checking it against code page 932 and a byte limit, whatever the settings file's real encoding is. The settings file keeps the encoding it was read in, so that check is wrong for other encodings. A usable path can be refused, or a path can be accepted that the file cannot hold. The check should follow the encoding of the file the settings came from.

Right now PathToStore runs a local Storable helper on the picked path. Storable turns the path into code page 932 with WideToCp932 and needs the result to be at most kIniValueMaxBytes. If that fails it tries the short path, and otherwise it returns a StoredPath with usable false. Saves keep the encoding the file was read in, so the code page 932 rule is only right for code page 932 files. I pass the encoding in and ask IniCanHold whether that encoding can take the path. The function then owns no encoding rules, and the cp932 and ini_text includes can go. The StoredPath struct is a bool plus a path that means nothing when the bool is false, so I replace it with an optional wstring.

Settings needs to carry the encoding. LoadSettings sets it from document.Encoding(), and by default it is code page 932, which matches the old behaviour. PickFile passes settings_.fileEncoding to PathToStore and reads the result from the optional. The settings round-trip test should check that fileEncoding equals the encoding the saved output parses as. PathToStore still needs its own tests: a path one encoding cannot hold but another can, the fallback to the short path, and an empty short path.